The world pass reads its state from a single program-wide instance: the view, the projection, the pass mode, the light matrix, the tint and the trace. It also finds the resource context through a global accessor. Because of this, tests cannot build their own pass state and must remember to clear the shared trace pointer in teardown. Nothing makes it visible which drawing routines depend on that state. The pass state and the resource context should come from whoever drives rendering, so that the shell owns one state and tests can make their own. What gets drawn should stay the same.

Today the background scenery code gets everything through globals. `drawBackground` calls `resourceContext()` for the context and reads `worldPass().view`. Three helpers under it also reach into `worldPass()` on their own. `useMode` calls `setPassUniforms(queue)` and compares against `worldPass().passMode`. `outsideView` multiplies `worldPass().projection` by the model-view matrix for its box test. `sceneryMode` reads the pass mode to decide whether an alpha-cut part gets alpha-tested. In the other pass file, the state behind `worldPass()` is a function-local static, so there is exactly one per process.

The header is losing `worldPass()` entirely. `init3dGlobals`, `setPassUniforms`, `renderScene` and the sky, menu and shadow-volume functions all take the state explicitly now. `renderScene` and `drawBackground` take the services object that carries the context and a pointer to the pass. So this file has to stop calling the globals, or it won't compile. The shadowed-order code already passes `rs` into `drawBackground` and takes `WorldPassState& s = rs.pass()`, so my signature has to match: `drawBackground(const RenderServices& rs, ...)`.

Inside `drawBackground` I fetch `rs.context()` in place of `resourceContext()` and keep the early return when there is no context or no render queue. I take `const WorldPassState& s = rs.pass()` once. Then I thread `s` into the helpers as a parameter. I could instead hand each helper the whole services object, but they only need the pass state and never the context. Passing a `const WorldPassState&` keeps them narrow and states that they don't modify it. Making them read-only fits too, because nothing in the background drawing writes the pass. The const reference through `rs` also works with `drawShadowedOrder` holding a non-const `RenderServices&`.

The behaviour has to be identical. `useMode` still sets the pass uniforms first and returns early when the requested mode equals `s.passMode`; otherwise it switches the mode, the depth range and the light matrix. `sceneryMode` keeps its exact condition: an alpha-cut part is alpha-tested only when the layer asks for the pass mode and the pass is neither `ShadowMapOpaque` nor `OpaqueColorize`. For the base tiles, the layer mode passed in is `s.passMode`. For the decorations it is `AlphaTestAndBlendColorize` when the look is blended, otherwise `s.passMode`. Back-face culling stays off only for the light's `ShadowMapOpaque` pass. `outsideView` still returns false when the index has no box, so a part without a bounding box is always drawn.

One subtlety: before, each call reread the global, so any change to it mid-frame would have shown up. Now `s` refers to the same object the caller owns, so reads still see the current values. Nothing in this file writes the state anyway. The other drawing files (elements, bike and rider, particles, sky, shadow volumes) need the same treatment, and the tests must stop calling `setResourceContext` and `worldPass()`.

For tests, the fixture should own a `WorldPassState` and a `RenderServices` pointing at it and the context. It should call `init3dGlobals(pass)` and set `pass.trace`. Then it checks that `renderScene` still produces the same trace steps and GL calls as before, with background first in the shadowed order. It should also cover that two fixtures no longer share state, so teardown no longer needs to clear the trace. A background-specific check would confirm that culling is off in the shadow-map pass and that alpha-cut scenery still switches to alpha testing in an opaque pass, now driven by the passed-in state.